Opening a FIFO (or another non-regular path such as a process substitution) whose writer connects but then stops writing freezes the program. The read blocks with no way out. The user sees no wait indication and cannot cancel. Opening from such a source should wait for the writer the same way writing in place already waits for a reader. It should show the wait, let the user give up, and report the give-up as a read failure instead of hanging. The regular-file read path must behave as before.

Today LeeFichero opens the path with O_NONBLOCK, so that a FIFO with no writer opens at once and reads as empty. It then clears O_NONBLOCK and loops on a blocking read. A writer that has opened the FIFO but stalls leaves that read blocked indefinitely, and nothing can interrupt it. The write side already solves the mirror problem. EscribeTodo handles EAGAIN by polling with EsperaLector a tenth of a second at a time and checking a cancel flag between polls.

I plan to reuse that mechanism. I will generalise EsperaLector into a helper that takes the poll events, so reads can wait on POLLIN. I will keep the descriptor non-blocking and, on EAGAIN or EWOULDBLOCK, wait and retry. LeeFicheroEntero gains an optional atomic cancel pointer, defaulting to null so existing callers are unaffected. A cancelled wait becomes NoSeLee with ECANCELED and its own message, closing the descriptor on every failure path. A FIFO with no writer still reads as empty: read returns 0 there rather than EAGAIN. On the UI side, I will pull the worker-thread-plus-wait-dialog pattern out of the in-place write into a reusable helper. Opening uses it only for paths that exist and are neither regular files nor folders, so ordinary files keep reading synchronously.

The test should extend the FIFO case. A writer opens, writes nothing and lingers until the reader returns, while the cancel flag is already set. The read must come back NoSeLee with ECANCELED rather than hang. The existing exact-limit and over-limit cases must still pass.